The column store reads and codes every column of a table as soon as the store is made, even though a grouped query reads only a few of them. Columns should be read only when a query first names them, so a wide table costs no more than the columns queries use. Grouping and key building must keep producing the same answers.

GroupKeys and NarrowKeys take a column's number of codes from `columns_[c].cells.size()`. They use it for the "any digit of more than one code" check, for the radix `k` of each digit, and for the count stored in each `active` entry next to the codes pointer and width. With columns now coded lazily, and their texts held as views into the column's own dictionary, I no longer want callers reaching into `cells` for that count. The column should answer `size()` itself, so the number of distinct codes has one source however the column keeps its values. This is a plain substitution: the `std::max<uint64_t>(…, 1)`, the `k == 1` skip, the `kKeyLimit` overflow ranking and the `d == 0` shortcut all stay as they are.

The same count has to be used in Result, where group keys are decoded digit by digit with `% k` and `/= k`. If the counts used for encoding and decoding ever disagree, the decoded groups are silently wrong, so that call site gets the same change. Usable must also refuse a column that has not been coded. Tests should cover grouping over several columns: one with a single value, one with more than 256 values so its codes widen, and one coded only because the query names it. Each test should check that the groups match SQLite's answer.